When a device crashes after writing an incoming batch of QSOs to its log but before the group's side file is saved, and the operator then edits one of those newly arrived QSOs, the next sync does not recognise the edited record as the QSO it came from. The group can end up with the QSO twice, or with the operator's edit lost, instead of a single edited QSO. After such a crash and edit, the log should settle to one copy of that QSO carrying the edit, and every peer in the group should agree on it.

CompareLog matches each log record to a group entry by digest and then walks the gaps between matched records. Inside a gap it collects the settled entries that no longer match anything, the `gone` list, and pairs them in order with the unmatched records in that gap, marking them as edits. Entries whose pending version is a delete go to `settled_deletes`. Pending adds in the gap are skipped entirely. That is correct when their records were never written. It is wrong after a crash that wrote the log but not the side file. Those pending adds then do have records in the log. If one of them is edited, its digest matches nothing, and no `gone` entry can claim it, so the record is probably treated as something new rather than as an edit of the add it came from.

I can't pair unmatched records with pending adds by content, because the edit has changed the content. What I can rely on is position. An applied batch puts its adds at the end of the log and removes the records of its pending deletes. So I find the trailing run of pending adds whose next version is not a delete, and count the entries before that run that should still be in the log. Those are the ones that are not pending adds, not pending deletes, and not already deleted. That count is where the run starts in the log. I trust this only when the record count `n` equals that count plus the length of the run, meaning the log grew by exactly this batch. Any other shape falls back to today's behaviour, so a wrong guess can't reshuffle unrelated records.

Inside each gap, a pending add from the run maps to its expected log position. If that position falls inside the current gap `[i, j)`, the record there becomes an edit of the settled add, built with `Settled(e, *e.next)`, and it takes precedence over pairing with `gone`. Adds that match their record unchanged are still matched by digest as before. An empty run or a count that does not fit leaves `grown` false, and nothing changes.

The test crashes the second device right before the side file is renamed, after the log has been written. It then reopens the device, edits the first received QSO and settles the group. It should pin down that exactly two QSOs remain, one of them carrying the edit, and that both devices hold the same log.